The type of `Location.percent` on `TCoordCostSite` entries is changing. The `IsoPolyGenerated.Rectangles` test and the `SameAsBaseline` benchmark check both build lookup keys that hold it as a double, and they need to keep compiling. They should still match entries by the same identity values.

In `IsoPolyGenerated.Rectangles`, each entry from `all->CoordCostSiteList` goes into a map keyed by a tuple of node, link, percent, x and y, with percent held as a double. Each entry in `box->CoordCostSiteList` is then looked up by the same key, and its cost and site are compared. Both the insertion and the `find` call build the key with braces, from `t.Location.percent` and `s.Location.percent` respectively. Once percent's type changes, probably to one that braced initialisation into a double rejects as narrowing or cannot convert implicitly, those braces stop compiling. `SameAsBaseline` builds a similar braced key and breaks the same way.

I will convert percent explicitly with `double(...)` wherever these keys are built and leave the tuple's element type as double. Changing the tuple type would also work, but the baseline side of the benchmark probably stores doubles, so I would have to check that side before switching. Insertion and lookup must convert the same way, or equal entries could stop matching. Any other code that builds keys from percent still needs a look. The test itself should keep asserting that every box entry is found and that its cost and site match.